The test helper program can already kill a plain table change at a chosen write (dbf-change), but nothing lets a test kill a change the way the posting makes it. In the posting, the change goes to a table that has a memo file and a structural index, and it is first written down in a posting journal so it can be undone. So there is no way to check that a crash at any single write leaves the table, memo and index recoverable through the journal. We need a helper command that makes such a journaled change, an append or a rename, and dies before the N-th write.

Today DbfChange opens a TableEngine on a hooked environment. It counts writes through before_write and ends the process with std::_Exit(kKilledStatus) when the count runs out. That is enough for a table without an index and without undo, but it never touches a posting journal. It also never passes an undo target to DbfTable, so a test cannot see what a crash does partway through a change that the journal is supposed to reverse. Now that DbfTable keeps a structural index up to date on AppendRecord and UpdateRecord, the index's pages are writes that can be cut short too. They need the same treatment as the table and memo writes.

I'll add a subcommand, dbf-journaled-change CHANGE DIR N. It builds a RunLog and RunContext on DIR with the default environment. It starts a PostingJournal for a one-line state (fate kUnreported, empty reason) and calls LineBegins(0), which mirrors what the posting does before it touches a table. Only after that does it open DIR/T.DBF writable on a dbftest::HookedEnv. That order is deliberate. The journal's own writes go through Env::Default and are not counted, so N numbers only the writes to the table, its memo file and its index. A death at write 1 then already finds the journal in place. Exiting with std::_Exit rather than returning keeps destructors from running, so the IndexLock and other cleanup do not tidy up what a real crash would leave behind.

The two changes are chosen to stress the index. "append" puts N500x into NAME, which lands in the middle of the NAME tag rather than at its end, and adds a memo ("new note" on field 2). "rename" rewrites record 5's name to N2a through UpdateRecord with field 0 marked as changed, so its key has to move within the tag. Both pass an UndoTarget built on the journal. I keep the exit codes apart. 2 means bad arguments, an unknown change, or a setup failure such as the journal not starting or T.DBF not opening. 3 means the table refused the change, for instance when IndexUsable reports an unreadable index. 0 means the change completed before N writes ran out. A test can then tell "my fixture is wrong" from "the change was rejected". I also register the command in the LUMBRA_MAIN map and describe it in the file's usage comment.

One edge case is the meaning of the second member of UndoTarget, which I set to 1. It probably ties the undo records to the journal's line, but I still need to look at its definition to be sure. The source name in the journal state is only a label. I should also check that the journal's recovery path expects exactly the state LineBegins(0) leaves.

The tests driving this should sweep N upward from 1 until the helper exits 0, with a fresh DIR for each N. After each kill they should run whatever the posting runs on restart with a leftover journal. Then they should check that the table, memo and index agree with each other and match either the state before the change or, where the journal allows, the one after. No tag may list a record twice or lose one, and the dbf --check reading should come back clean. A run with a deliberately broken index should give 3 and leave the table untouched.